When a column choice names no parameter, names several, or gives a position outside the file's range, the reader returns a finished English message, and the binding turns it into a KeyError or IndexError. The Python package should instead receive the facts of the problem: which choice failed, which positions an ambiguous name matches, and how many parameters the file has. That way it can word every message a user reads.

At present this header declares ColumnChoice, a variant of a name or a signed position, and SelectionError, which holds a Kind and a prebuilt message. The reader's resolve function writes that message, including the "select it by position" hint and the list of positions for an ambiguous name. The binding only picks KeyError or IndexError from the kind and passes the text on. I want the selection logic and its error type in their own header, and this header will include it. The error will then carry data instead of prose: the index of the failing choice, the matching positions, and the parameter count. That is what the binding reads to build the Python exception from a type it looks up once. I am not simply adding fields beside the message, because that would keep two sources of wording.

The doc comment on read_plot_arrays still lists SelectionError among the thrown exceptions, and it stays true through the include. The binding's terse n_digits check follows the same split: the Python package validates arguments and words the messages. Tests should pin down several cases. An unknown name should report the right choice index and no positions. A repeated name should report every position it matches. A negative position past the start, and one at or beyond the count, should both report the parameter count. A parameter chosen twice should still work without raising.